The transcript reader the simulator tests use has grown fields and queries that no test relies on any more: per-transfer bank size, release and channel, and a restart counter. The over-TCP loader test that needed them is leaving the loader unit tests. The reader should offer only what the remaining tests read, so that it stays small and honest about what is covered.

Today SimTransfer carries bankSize, release and via. SimTranscript::Transfers() fills them from "bank_size" and "release" in each transfer and from "via" on the line. SimTranscript::Restarts() counts the lines whose event is "restart". These probably existed for the LoaderOverTcp test, which checked the restart, the new release and the transfer records over a raw loopback socket. That test is leaving the loader tests, whose header comment will now say the restart over TCP and its transfer records are covered by the end-to-end upgrade runs. Once it is gone, nothing I know of reads these fields or calls Restarts(), though I still need to grep the other simulator tests to be sure.

I could leave the extras in place for later use, but accessors that nothing exercises just decay. I will drop the three fields, their reads in Transfers(), and Restarts() together. The remaining comments get realigned after the trim. Everything else the reader offers keeps working as before: kind, part, banks, module type, bytes, sums, sha256, answer, installed, and TransferOrder().